The items' journal survives a crash, but it misses too much. When items leave the list with their bills, a crash before those bills reach the day's ledger loses them, and nothing stops them from being booked twice. After a power cut, running items are charged up to the moment of restart, because nothing records when the program was last alive. Once a write fails, later lines follow a gap. The operator cannot see what a restore would bring back, and declining it drops the unbilled items. Bills must be kept exactly once, and restores must be honest.

The journal now writes one checksummed line per change: add, start, end, remove and all. Restore replays those lines through the timing operations and brings running rows up to now. Discard moves the file to .bak. Replay accepts any parsable instant or number. A bill that leaves the list only reaches the day's ledger, so a crash at the wrong moment loses it. After a power cut, Restore charges the whole outage. After a failed append, m_failing only tells the operator. Every later line depends on changes the file never got.

I am moving the line formats and the reader into a separate JournalLines unit, so the journal class only decides what to write and when. I am adding Left, which writes every departing item's bill in one write before the bills go to the ledger. Replaying a left line books the bill in the ledger again, and the ledger reads a line written twice as one, so a crash between the two steps still yields exactly one booking. Alive writes at most one line per minute, tracked through m_aliveMinute, unless always is set. The latest instant found then becomes Restored::lastAlive, and Settle uses it to bill every held item as it stood at that moment rather than at restart. Settle also keeps the .bak, like Discard. For failures I considered retrying the lost line. I am choosing instead to let Follow point at the live ModClock, so the next change or sign of life rewrites the whole file from a Snapshot. That removes any gap, and onRecovered reports it. The snapshot needs a begin line no later than the real start, so I keep m_begun and m_lastAt. Replay then bounds instants between begun and a minute past now. Minutes must stay within plus or minus kMostMinutes, since typed minutes can be negative.

Removed carries no instant, so append receives an invalid QDateTime. write must not let that move m_lastAt or the alive minute. Peek has to replay into a scratch state and must not touch the file or the ledger. That is why read is const and takes the ledger as a nullable pointer. The callers need a look: whoever removes or ends items must call Left before touching the ledger, a timer must call Alive, and the restore prompt should show Peek's items, running count and lastAlive.

Tests should cover these cases. A left line followed by a crash before the ledger restores to one booking, and replaying it twice still gives one. Alive writes once per minute unless always. A failed write followed by a change yields a fresh file that replays to the same items and fires onRecovered. Peek leaves the state untouched. Settle bills up to lastAlive and leaves a .bak. Lines with instants before begin or more than a minute ahead count as skipped.